The recorder compresses every camera frame to JPEG only through WIC. Before that, each frame must be converted with the snapshots' conversion. Recording should use the project's own JPEG encoder directly on the camera's layout, at the same quality. WIC should stay as a fallback for frame sizes our encoder won't take.

Today WicJpegEncoder is the only FrameEncoder the recorder can use. It converts each frame with the snapshots' conversion into m_pixels, row by row, and then hands it to WIC's baseline JPEG encoder at 0.85 quality. The project already has its own encoder in codec/jpeg_encoder.h. That encoder works straight from a FrameLayout, so the conversion and the COM round trip can be skipped. I'm adding a CameraJpegEncoder that owns a JpegEncoderScratch and a WicJpegEncoder as its fallback.

When JpegEncodedBound returns 0 for a width and height, our encoder refuses that size, so the frame goes to WIC. Otherwise EncodeJpeg runs. Its quality is on an integer scale, so I convert the shared constant with kRecordingJpegQuality * 100 + 0.5f. That constant also becomes WIC's default, which keeps the two paths on the same quality. If EncodeJpeg writes nothing, the frame is shorter than its layout needs or `out` is too small. In that case I return E_INVALIDARG instead of a misleading success.

Tests should pin down four things:
- A supported frame decodes close to the source.
- An unsupported size still encodes, through WIC.
- A short frame fails.
- A too-small buffer fails.

Whoever creates the recorder's encoder probably needs to switch to CameraJpegEncoder; that still needs a look.